Noise bands whose level hovers just under the lowest encodable noise level get switched off, then back on, from one frame to the next. This produces audible flickering. Bands that are only slightly too quiet should stay at the lowest level so the noise stays steady.

Right now noiseIndex converts the level to dB with amplitudeToDb. It returns index 0 (noise off) as soon as the value drops below kNoiseMinDb minus a single kNoiseStepDb. The on/off threshold therefore sits one quantisation step below the lowest level. A band whose energy wobbles around that point crosses it often, and each crossing toggles the band. The toggling is more noticeable than a little extra noise would be. Any other value goes through nearestStep, which maps everything under kNoiseMinDb onto index 1, and stays clamped to (1 << kPbBits) - 1.

My fix is to move the off threshold further down with a dedicated margin, kNoiseOffMarginDb at 12 dB, instead of tying it to the step size. That way the hysteresis width doesn't change if the step is retuned. I'll add a comment explaining why. The cost is that very quiet bands now get slightly too much noise. Index 1 still comes from nearestStep clamping below min, and noiseLevelOf presumably needs no change. A test should check that a level about 6 dB under kNoiseMinDb gives index 1, and that one more than 12 dB under gives 0.